Scrolling the console grid carries a row count through every sink, yet moving to the next row can only ever push the grid up by one. The generality adds a loop in the grid and repeated line feeds in each sink for a case that never occurs. Each scroll should be a single row, with no count.

Today nextRow increments cursorRow_ and, once it reaches rows_, computes missing as cursorRow_ - (rows_ - 1). It then loops that many times, blanking the top ring row and advancing topRow_, clamps cursorRow_ back to rows_ - 1, and calls sink.scrollUp(missing). Since the cursor never sits below the last row, missing is always 1 here. The loop, the clamp and the count on ConsoleSink::scrollUp are dead generality. The sinks pay for it too: TerminalDevice sizes its buffer by rows and loops out line feeds, and ExplicitPlacementSink builds a string of rows newlines.

I will test the bottom-row case up front. If cursorRow_ is below rows_ - 1, I simply advance it. Otherwise I blank the top row up to usedColumns_, reset that count, rotate topRow_ with wrap, and call scrollUp() with no argument. The ConsoleSink interface and its comment change to match. TerminalDevice and ExplicitPlacementSink emit a single line feed. The recording sink in the tests logs a plain "scroll". The existing expectations for scrolling at the bottom, and for passing the bottom, should keep the same event order with the new event name.